When a frame can't be read, the error callers see is only "read_failure", or a generic message like "DICOM Image Load Failed.!". Callers can't tell a failed file read, with its system error, apart from an Extended Offset Table that doesn't point at an item of the frame's length. I want the frame index to keep a reason for the last failure that callers can print instead of the generic message.

Right now `read_at` is const and only reports true or false. When `pread` returns zero or negative, the errno is lost. Each caller in `walk`, `from_extended` and `from_basic` logs "Error while reading file" itself, and the last two return `frame_lookup::read_failure`. The Extended Offset Table mismatch gets logged and returns the same value, so nothing above the index knows why it failed. I'll keep the `frame_lookup` enum as it is and add an `image_failure` member that a `failure()` accessor exposes.

`read_at` drops its const and records errno in `read_error_` when `got < 0`, or EIO when it returns zero (a short read). A helper, `read_failed()`, logs the same line, fills in `failure_` through `image_failures::unreadable`, and returns `read_failure`. That replaces the duplicated log-and-return in each call site. The walk calls it for the side effect and still sets `walk_failed_`. The table mismatch fills in `failure_` through `pixel_data_broken` with the same text it logs. The header's comment on `read_failure` needs to say it also covers a bad table.

Callers in the picture and pixel commands should prefer the failure's message when one is set. Tests should cover two cases: a truncated or unreadable file, where the message carries the errno or EIO, and a corrupt offset table, which should produce the table message.